Loading large text files into the grid is slower than it needs to be. The text reader is being reworked to read in blocks and to take a plain line (one with no quotes, line breaks or special cells) over in a single copy, separators included. The grid's row storage cannot accept that today: it wants the cells packed back to back, so every line has to be split and copied again cell by cell. Rows built from a packed line should keep its text as read. Cell contents, round trips and empty-row handling must not change.

Today a `GridModel::Row` holds a prefix of `kEndUnits` per column, where each column's end offset is stored, followed by the cells' text laid end to end. `rowCell` takes a cell's start from the previous column's end. `makePackedRow` copies `ends[count - 1]` units of text and writes the given ends, padding missing columns with the final length. `GridRowBuilder::appendPacked` slices views at `ends[c]`, so the packed text it receives has no separators. A line read from a file does have them, one unit between each pair of fields, so adopting it directly would put the separators inside the cells.

I will make the separator part of the layout: one filler unit between each pair of neighbouring cells. A cell then starts one unit after the previous column's end, except column 0, which starts at 0. I could instead strip the separators while copying. That would mean another pass over every line, which is the cost the reader rework is meant to avoid. The filler's value does not matter because no cell view covers it, so `makeRow` can write a space. `makeRow` reserves `columns - 1` extra units and writes a filler before every cell after the first. `makePackedRow` copies the line exactly as read, separators included. It writes the given ends for the fields present, then for each missing column appends one filler and an end one past it, which gives empty trailing cells. Its allocation grows by `columns - count` for those fillers.

The empty-row shortcut needs care. An empty data string still stands for a row of empty cells. In `makeRow` that stays keyed on the total cell text being zero. In `makePackedRow` the length now includes `count - 1` separators, so the row is all empty exactly when `length - (count - 1) <= 0`. Otherwise a line of bare separators would allocate a row holding nothing. I also want to check what `count == 0` does under the new check, and whether callers ever pass it. `appendPacked` must skip the separator by starting the next view at `ends[c] + 1`. It keeps filling missing columns with `emptyValue`. Any other code that reads row data or end offsets directly probably needs the same plus-one, and I still need to look for it.

Tests should show that cells read back identically from rows built both ways. That includes empty cells between non-empty ones, lines with fewer fields than columns, and lines that are only separators. Reading the same bytes with small block sizes must give the same grid and error as the default. Large files in both UTF-16 byte orders, with lines longer than a block, must round-trip unchanged.